When the USB interface is let go and claimed again between a key slot's check and the commands that use that key, for example after a write times out and the channel reconnects, the key's commands still go out on the new claim. While the interface was free, another process may have put a different key in that slot, so this use could act on the wrong key. Every command of one key use should go out under the same claim its check ran under. If the claim has changed, the call should fail before anything is sent, and the next call should check the key again.

Today the class in this header takes the token's lock and verifies that the slot holds the expected key's public half. It keeps only the locked token (m_locked) and a result code. The channel's ExchangeOnce reclaims the interface whenever it is not held and bumps m_claimSerial. So after a transport recovery, a signature's MSE and later commands quietly go out on a fresh claim. The check no longer covers them. I don't want to re-run the check inside the channel. The channel knows nothing about keys. Instead, the use records the claim it checked under.

Through the token's new PinClaim virtual, the use pins the HeldClaim serial for its lifetime. The channel refuses, with CKR_DEVICE_ERROR, any exchange that would need a new claim while a pin is set. I need m_pinned and m_previousPin so the destructor can restore the earlier pin rather than clear it, which allows nesting. It should do nothing when nothing was pinned. The test injects a write timeout after the public-half read. It expects the sign call to fail, the MSE count to stay unchanged and no key use to be recorded. A second sign then re-checks the key and succeeds.